When the specification falls more steeply than the wavelet synthesis can follow, the command stops with exit status 1 and a terse check line such as "gt error: i=40  amp=…". A spec of 1000 G at 20 Hz falling to 10 G at 2 kHz is one example. The line does not say what went wrong or what to change. After that check line, users should get one plain sentence. It should name the frequency, the specified level, the SRS actually reached and the history's peak acceleration, and suggest a fix. The same text should end the trial log.

Today a failed synthesis check ends the run with only the raw diagnostic. In this case that is the "gt error: i=40  amp=" line from the amplitude correction, and it goes to standard error and the trial log. The cause is physical. At high frequency an SRS cannot fall much below the history's peak acceleration, so once the spec at 2 kHz is far under that peak, the correction keeps shrinking that wavelet until it reaches zero. The raw line gives an index and an amplitude, which mean nothing to someone who only wrote a spec file.

I want the explanation added where the error is reported, not worked into each check's own message. The checks keep their existing text. The reporting code needs to know which check failed and at which index, so it can look up the frequency, the spec level, the SRS reached there and the peak. That is why throw_srs_failure now passes SynthesisCheck::srs and j into QuorelError. The amplitude-correction check probably needs the same tag, and I still need to check how the other throw sites build their errors. The explanation must be written once and sent both to standard error and to the tail of trials.out, so the two cannot drift apart.

The test should pin down several things. The status is 1. Standard error still begins with the original "gt error: i=40  amp=" text. The new line starts with the exact sentence naming 2000 Hz and 10 G. The reached and peak values parse as numbers. The reached value is well above the spec, more than 100 G, and at least half the peak, which confirms the physical story. The text ends with the advice about a gentler slope or a lower upper frequency. There are exactly two newlines in total, and the log's tail matches standard error byte for byte. I avoid pinning exact floating values, since they depend on the random trials.